When a parameter array runs under one shared commit and the disk fills up, the driver's statuses no longer match what is stored. If the final commit fails, SQLExecDirect returns an error but the per-set statuses still say success. If SQLite rolls the transaction back by itself partway through, the earlier sets are reported successful even though their rows are gone. In both cases the connection can also be left outside autocommit. What is wanted is that exactly the sets reported successful are kept, the row count agrees with them, and later statements on the connection commit on their own again.

Today RunInOneTransaction turns autocommit off, runs every set through NextArrayResult, and then calls SharedCommit::Commit. Commit turns autocommit back on, and if that commit fails the function adds the server diagnostics and returns SQL_ERROR. Nothing goes back over the sets. Every set that ran cleanly keeps SQL_PARAM_SUCCESS, and the summed row count still includes those sets. The connection is also left wherever the failed SetAutocommit put it. A second, quieter case makes this worse. When SQLite hits an I/O error such as a full disk with more rows than its cache holds, it can roll back the open transaction on its own in the middle of the array. The Session still believes a transaction is open, the earlier sets stay marked successful, and the later sets run in autocommit without anyone noticing.

My plan is to have the run remember, while it is under a shared commit, which sets succeeded and how many rows each one added. That means keeping a list of set numbers with their row counts, plus the row total at the start of each set. I need a Session::TransactionOpen that asks SQLite directly through sqlite3_get_autocommit, because InTransaction only reports the session's own flag. In EndSet, if SQLite no longer holds a transaction but the session thinks it does, or sets are waiting on one, I end the session's transaction. Then I mark every waiting set SQL_PARAM_ERROR, take its rows back off the total, and add an HY000 diagnostic for each one. The sets after that simply start a new shared transaction. If the final commit fails, Commit also rolls back and turns autocommit on again, so the connection recovers whatever happens. Only after that do I fail the waiting sets and reset row_count.

I could instead fail the whole array whenever the commit fails. But then sets already failed or committed before a silent rollback would be reported wrongly. Tracking each waiting set keeps the statuses matched to what is stored. As for the return value, it is SQL_ERROR only when every set that ran failed. A failed commit with some sets kept returns SQL_SUCCESS_WITH_INFO. One edge case is that the row total starts at -1, so I clamp it at 0 wherever I take differences.

The test, which cannot run on Windows, limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It uses 300 wide rows to make the commit itself fail, and 9000 rows to force SQLite's own rollback. It checks that the call does not return SQL_SUCCESS and that fewer sets are marked successful than were sent. It also checks that the table count equals the number of sets marked successful. Finally, it checks that a later insert is visible from a second connection, which shows autocommit is back on.